When the disk holding the temporary folder fills up during report generation, the prepared report does not stop cleanly. A page write can fail silently inside the file buffer, and the failure may only surface later, or never. Reading a page back does not check what it gets, so a damaged or truncated page file can produce garbage pages or absurd read sizes. The error messages also never say which file or folder is affected. Generation should stop at the first page that cannot be stored. Any write or read failure should give a clear error that names the page, the temporary file, the system's reason and the temp folder to check.

Today `AddPage` serialises the page into a byte array, seeks to `FFile->size()`, records `pos()` in `FOffsets`, and writes an 8-byte length followed by the bytes. It checks only the two write return values. `QTemporaryFile` buffers writes, so on a full disk the writes can appear to succeed while the data never reaches the file. The seek result is not checked either. The offset goes into `FOffsets` before anything is written, so a failed write still leaves a recorded page behind. `Page()` flushes, seeks and reads the length without checking any of those results, then reads `len` bytes and decodes whatever comes back. A short read, or a length field the file never actually received, leads straight into parsing junk.

I want every page on disk before the next one is built, so I'll add a `flush()` to the write condition. A full disk then fails at that page, and generation stops there. I'll also track the logical end of the data in a new member, `FEnd`, and stop relying on `size()`. After a partly failed write, `size()` could include stray bytes, and I'd rather seek to a position I know is good. The offset is pushed and `FEnd` advanced only after the whole write succeeds, so a failure leaves no recorded page. `FEnd` needs declaring in the header, starting at zero, and it should probably be reset wherever the report is cleared and the file dropped. That still needs a look.

Knowing where each page starts and where the data ends lets `Page()` check the stored length properly. The length must equal the next offset, or `FEnd` for the last page, minus the offset minus the size of the length field. I start `len` at -1, so a short read of the length can never pass that check. I also check that the payload read returns exactly `len` bytes. The explicit `flush()` before reading is no longer needed, because every `AddPage` now flushes.

The failures should share one message format. A small `[[noreturn]]` helper will throw `EQRError` with the action, the native file path, `errorString()`, and a hint to check free space in the native `QDir::tempPath()`. The message for a failed write names page `PageCount() + 1`, taken before the offset is pushed. Read failures name `index + 1`. The message for a file that cannot be created should also name the temp folder, since that is what the user has to fix. Out-of-range indices still return an empty page.

For tests, I'd pin down that pages written and read back come out identical, including the last page, whose length is checked against `FEnd`. A full disk is hard to cause on demand. A damaged file is easier: overwriting a stored length or truncating the file should make `Page()` throw an `EQRError` that names the page number, not return a garbage page.